Two bugs in the chart tool. After the setup dialog closes, the shown moment, its day's events and the open aspect list should all follow the new place and time zone. Today only the chart is redrawn and the day's searches rerun. Second, after editing a chart and saving, the list should select the chart just edited. Today it can land on the wrong one when the save brought in charts from another program.

Today HSetup_Click reloads the birth chart, then calls RedrawChart and m_model.RunDaySearches. That repaints the wheel and reruns the day's event searches. It does not recompute the moment against a place or zone changed in setup, and it leaves an open aspect list stale. Rather than adding more separate refreshes here, I'll set RefreshAspectList = 1 and call m_model.PlaceChanged(). That is probably the model's single path for a place change, which redraws and reruns the searches itself. I still need to confirm PlaceChanged covers both of the calls it replaces.

In HChEdit_Click, ChooseChart(index) assumes the edited chart keeps its position after SaveCharts. The save can merge in charts added by another program, so the positions can shift. I'll look the chart up by m_charts->Find(charts::FullName(chart)) instead. I need to check what Find returns when no chart matches, and whether two charts can share a full name. Tests should cover both cases: a zone change in setup updates the aspect list, and an external insert before the edited chart still selects it.